Three GUI source files each define a private helper that truncates a scene coordinate or page size toward zero into the int range. Two copies match, but the third is written differently. I want one shared definition, so that every call site converts the same way and the copies cannot drift apart.

This file has an anonymous-namespace `truncated(qreal)` that returns 0 for NaN (tested as `!(value == value)`). Otherwise it clamps with `qBound` between the `int` limits from `std::numeric_limits` and casts, which truncates toward zero. The item code has the same body word for word. The page code has a `truncated(double)` that compares against literal bounds instead. For NaN, ±infinity and ordinary values it should give the same results, but it reads as different logic. I plan to put one definition in a header under the items directory and include it in all three files. Each local copy goes, along with its `<limits>` include where nothing else needs it. That is less error-prone than keeping three copies in step by hand.

The shared version must keep the existing behaviour: NaN maps to 0, values beyond either limit saturate, and fractional values move toward zero, both positive and negative. I still need to check that the shared function is either inline or defined once, so linking does not produce duplicate symbols. I also need to check that it accepts both `qreal` and `double` callers without ambiguity. A test should cover NaN, ±infinity, values just inside and just past each limit, the exact limits, and small negative fractions.